The source tree's formatting has drifted from the project's formatter style. Trailing comments are column-aligned with extra spaces, includes are out of sorted order, and single-line if/else and case bodies appear in places. The code should be reformatted to match the formatter so it is consistent and reformat runs produce no spurious churn.

In the console header, the Layout struct's trailing comments on text, start, cursor, end and last_byte are padded with extra spaces so they line up in a column. The formatter's style puts exactly two spaces before a trailing comment with no alignment. Hand-aligned comments get flattened whenever someone runs the formatter, which mixes noise into real edits. So I normalise each comment to two spaces. The comment wording, the member names, the default values and the wide_at_cursor flag all stay exactly as they are, and layout and behaviour are unaffected.

The same pass touches other files. Includes get sorted alphabetically. Short if/else bodies are split onto their own lines. Case labels are dedented, and two long function signatures are rewrapped. None of this changes any logic. There is nothing to test beyond the build still compiling. Running the formatter in check mode should then report a clean tree.